The paper pattern exported as SVG marks every fold line the same way, as one generic dashed "fold". It also says nothing about where the ballast goes, where the centre of gravity must fall, or how to check the wing angles. A builder cutting and folding the sheet cannot tell a mountain fold from a valley fold. They also cannot trim the model without the design screen beside them. Each sheet should carry these notes, each kind of line and its label with its own class so it can be told apart and styled. The SVG export tests should pin that down.

Today the SVG writer knows one fold kind. KindName turns it into the class "fold" and DrawPath gives it a dashed pen. Every text in a group is written with empty tags, so a label cannot be linked to the line it describes. The current test only looks for the wing's outline path, `class="fold"` and the mark and page texts. The pieces now carry more kinds: mountain and valley folds, ballast, the stable CG range and angle gauges. The writer has to keep them apart. Mountain folds get a dash-dot pen and valley folds a dashed one. The CG range is drawn thin like a mark. Each text takes its kind's class, and I only reset the tags when the kind changes from the text before it. A text with no kind goes back to an empty class.

The test design's layout helper gains an optional stable range and a copy count, and passes them on to PatternPieces and LayOutPattern. For this test I ask for A4 with a range of 10 to 25 so the cg-range notes appear. Then I check the page for the things the change exists for. There should be a fold-valley path and text, a ballast path and text, and a cg-range path and text. There should be a gauge path that carries `data-piece="gauge1"`, which shows the gauges count as pieces with their own ids, plus a gauge text. I also pin the page number's exact place, x 194.6, y 8, size 3, so moving the labels does not quietly move the footer. The file-name footer and the Shift-JIS name check stay as they are.

The large 400 mm B5 design now lays out on five sheets, not six. The tiling check and the replace-the-earlier-set test both count pages, so the written, removed and files-on-disk counts all go to five. I still need to confirm in the layout code why the count drops. I don't want to just copy a number. The later part of that test names page 4 and pages 1 to 3, and those stay inside five pages, but I should reread it against the new count.

Every tiled page must still parse as XML. Empty classes on untagged texts must not produce broken attributes, and the XmlError loop over the tiled pages covers that. The wider tests elsewhere, the per-piece note dump and the class-copies save, check the geometry and the copy count, so this file stays about the SVG form.